A few situations still lack any walkthrough coverage, and I am not confident they behave well. First, if a named pipe sits where one of an item's own files should be (its data file, report or first drawing, say after unpacking an archive), the next 计算 should write a normal file there. It must not hang on the pipe or refuse the run, and the item should end up with its full set of files.

Second, on a project whose disk is mounted read-only, a run should leave the previous files byte for byte. It should leave no hidden leftovers and show a box that names a file there and says the disk is read-only.

Third, closing a grid-beam module's window right after a run should still produce a proper report book and leave nothing hidden.

The walkthrough suite already checks one pipe case: a grid run where pipes sit under the run's work-file names. It confirms no "不能" box appears and the files stay. It does not cover a pipe under the item's own file names. That case is worse. Opening a FIFO for writing blocks until a reader appears, so a write path that opens the target directly would freeze the whole run. A path that checks the target and refuses non-regular files would instead show a refusal. Neither is what a user who unpacked an odd archive wants. The pipe holds nothing of the item's, so it should give way just as an earlier run's file would.

I plan one test that goes over three modules, each taking a different road. Roof slab writes a text report, grid beam writes its own report, and rectangular shell writes fourteen drawings. For each module it checks three files: the data file, the report from GetRtfFileName(0) and the first drawing from GetDxfFileName(0). Each case starts with ProjectWithCalculatedItem, unlinks the chosen file and makes a FIFO in its place, then recalculates with a changed field. Afterwards it uses lstat to check that a regular file stands there. It also checks that ItemFiles has the same count as before, that the file is non-empty, that there are no "不能" messages and that HiddenFiles is empty. If the production write path still opens targets in blocking mode, this test will hang instead of failing, and that hang is the signal that the write or replace logic needs to change. I still need to look at how the kept-files code handles an existing non-regular target.

The read-only case needs a real read-only filesystem. Making files mode 0444 is not enough, because a rename into a writable folder would still succeed. So the test mounts a tmpfs over the test directory and, after the first run, remounts it with MS_REMOUNT | MS_RDONLY. Mounting needs privilege, so the test calls GTEST_SKIP when the first mount fails rather than failing. That calls for sys/mount.h, plus unistd.h for chdir. The test chdirs into the mount because the app probably works relative to the project folder. An unmount guard chdirs to "/" and detaches with MNT_DETACH, so a failed assertion never leaves a stuck mount or a busy working directory.

For the read-only case, the important checks are these. ChangedFiles between the sets from before and after must be empty. No hidden temporary files may remain, since a run that fails halfway must clean up. At least one box must hold " : " followed by the directory path and also "磁盘只读". That means an EROFS failure has to map to its own wording that names the file, which may need a message change elsewhere. A scripted KeepsTheItemFile service records the boxes. The test remounts writable and restores the previous message service before resetting the frame, so teardown can delete files.

The third test covers a race. The grid-beam report's book is written behind, and its pictures are made after the dialog returns. If the module window is closed at once, the writer might be tied to the window and be dropped, or it might leave temporary files behind. The test clicks add-item with a modal that fills the good values and calculates, then closes the window. It processes events a few times, then waits on FinishRtfWriteBehind and WaitForKeptFilesGone. These must be callable from tests; I need to check that they exist with those names, and if not, add them. It then asserts that the report exists, passes LooksLikeRtf and leaves nothing hidden.

Together these pin down three promises. A run never blocks on odd file types in its own names. A failed run on a read-only disk is atomic and clearly explained. Background report work outlives its window.